Stepping through a quiz, and showing a results screen with many rows, is slower than it should be. Every label that shows fitted text has its text laid out again each time it is set, even though a quiz goes back and forth over the same texts in the same labels at the same sizes. Short one-line texts that already fit are laid out line by line for nothing. I want repeated fitting to cost next to nothing, with memory use that stays bounded over a long session. I also want benchmarks that show how much fitting adds over setting texts unfitted.

Today fitText builds a QFontMetrics and either fits one line via fitOneLine or, for wrapped text, works out how many lines fit from height over lineSpacing and lays the text out with QTextLayout, joining the lines and marking the result as cut. setFittedText stores the full text in a property, measures the label's contentsRect less margin and indent, and calls into this. Nothing is remembered between calls, so going to the next question and back fits every text again, and a wrapped text that is a single short line still goes through the whole line layout.

The result depends only on the font, the text, width, height and the wrap flag, so I can memoize on those. I'll move the current body into a file-local layOut and make fitText a lookup in a static QHash keyed on a small struct holding font.key(), the text, both sizes and wrap, with defaulted equality and a qHash built from qHashMulti. Keying on font.key() and not QFont itself keeps the key a plain string. To bound it I'll clear the whole cache once it reaches kMaxCachedFits, 2048 entries. That is cruder than an LRU, but the working set of one quiz is far smaller, so a clear happens rarely and costs one round of re-layout. Being a function-local static with no locking, it assumes fitting happens on the GUI thread only, which is probably already true for label code but worth checking.

Apart from the cache, layOut gets a fast path: when wrapping and the text has no '\n' or '\r' and its horizontalAdvance is within width, it returns the text uncut at once. The newline check matters, because such text must still break into lines. Empty text still goes to fitOneLine as before.

For measurement I'll add setTextFittingEnabled, declared in the header as for benchmarks only. When fitting is off, setFittedText still stores the full-text property but sets the text as it is. The quiz benchmarks get Plain twins of ShowResults101 and QuizStepNextThenBack that switch fitting off through an RAII guard and back on at the end. Tests should check that a cached call returns the same result as the first call, that a change in width or font gives a new fit, that a wrapped text with a newline still splits, and that the cache still gives right results after it passes the limit and is cleared.